When a picture cannot be decoded in reasonable time, for example a file that is really a FIFO, or a header claiming an enormous size, the worker signing it never finishes. The search then waits forever on that picture, and closing the search hangs too, because shutdown waits for every worker to finish. Decoding should have a time limit. A picture that runs past it should be skipped like any unreadable picture, and the search should carry on at full speed with the following pictures. Shutdown should not wait on such a picture either.

Today the pipeline keeps a ring of `m_window` slots and a set of workers. Each worker claims the next index while it stays within the window, calls `SignPicture` without holding the lock, and then fills the slot. `Take` waits on the condition variable until the slot holds that index and is marked done. The destructor sets `m_stopping` and joins every thread. None of these waits has an upper bound, so one decode that never returns blocks `Take`, holds the window in place, and makes the destructor hang on `join`.

A thread cannot be killed, and I cannot count on the decoder to support cooperative cancellation. So the only way forward is to give up on the stuck worker. `Take` should check whether a live worker is decoding the requested index. If that decode has run longer than the limit, measured from when the worker started it and not from when `Take` began waiting, `Take` marks the worker abandoned and returns nothing. It should also start a fresh worker, because otherwise each hang would quietly cost one thread and a single-thread pipeline would stall for good. If no worker has claimed the index yet, `Take` just waits as it does now. Otherwise it waits until the deadline, using `wait_until`.

An abandoned thread has to stay valid after the pipeline is gone. If it kept using `this`, it would touch freed memory once it woke up. I will move all state (paths, settings, window, slots, counters, mutex, condition variable, and a per-worker record) into a shared structure held by a `shared_ptr`. Each thread gets its own copy of that pointer and a worker id. The worker record tracks busy, start time, picture index, abandoned and exited. When an abandoned worker finally returns, it must drop its result and exit without writing to its slot. By then `Take` has already reset that slot and moved `NextToTake` forward, so the slot may belong to a later picture.

The destructor sets `Stopping` and then loops. It waits for workers that are neither exited nor abandoned, as long as they are idle (they will see `Stopping` soon) or busy but still inside their deadline. It sleeps until the latest such deadline. A worker that overruns while the destructor waits is no longer counted, so shutdown is bounded by the limit. After the loop it takes a snapshot of which workers have exited, joins those threads, and detaches the rest. `startWorker` grows both the worker records and `m_workers`, and it has to run with the mutex held. The constructor therefore takes the lock before it starts the workers, and `Take` already holds it. Workers only index their own record by id, so growing the vector under the lock is fine.

In the header, the class drops its private members, apart from the thread vector, in favour of the shared pointer and takes two new parameters with defaults: the maximum decode time, defaulting to the project's limit, and a signer defaulting to `SignPicture`. Existing callers stay unchanged, and tests can inject a signer that blocks. The header comments for `Take` and the destructor must describe the new behaviour. Decoder-level guards against FIFOs and oversized headers are worth having as well, and the preview picture test should cover that separately.

Tests should use a signer that blocks on one index until released and set a short limit. They should check that `Take` on that index returns nothing once the limit passes, and that later indices still arrive, including with one thread, which shows the replacement worker runs. When the blocked signer is released after the window has moved on, its result must not appear in a later slot. Destroying the pipeline while a signer is still blocked past its limit must return without waiting for it.